The help text forces the key list onto a page of its own by way of a form feed. This leaves a mostly empty page and makes the help window depend on special page-break handling. I want the keys to follow the paragraphs as ordinary text, with pages filled naturally, and the layout to drop form-feed support.

LayOutPages currently splits the text at '\f' first. For each chunk after the first, it starts a fresh page (when the current one already has words) and resets y. Only then does it split the chunk at '\n', apply the paragraph gap for empty lines, and call LayOutLine. The only user of '\f' is probably the help text, which puts the "Keys in the game" block on a separate page. I'd rather let the keys flow straight after the last paragraph. That means a blank line replaces the form feed, and the key headings get colons so they still read as headings.

The change is to drop the outer loop and split the whole text at '\n'. The empty-line rule stays as it is: the gap is added only when y > 0, so a blank line at the top of a page adds nothing. LayOutLine still opens a new page when a line would reach the bottom. The header comment needs to stop mentioning character 12. A '\f' that is still in some text is no longer special and goes to LayOutLine like any other character, so other callers still need a look. Tests should check that blank lines add the gap only below the top of a page, and that the help text now flows by height alone.